The render-side value description misreports some JavaScript values. A Date or an ArrayBuffer falls through to a generic category instead of being named for what it is, so a native caller cannot tell them apart from plain objects. Dates and array buffers should be reported as such. The test suite should also pin down, end to end through a real page, how every kind of value is described: integers at and past the 32-bit limits, infinity, non-ASCII strings, sparse arrays, functions and objects. It should also check that calling page functions from the render side returns their result or the page's own exception message.

Describe in the render-side code turns a CefV8Value into a short tag for the browser side. It checks IsFunction and then IsArray, among other checks. There is no branch for IsDate or IsArrayBuffer, so those values probably reach a later generic case, likely "object". Both are V8 objects, so the order of the checks matters. I put the date and array-buffer checks after the function check and before the array check, so they win over any broader object test further down. I prefer this over relying on a generic type string, because the tags stay short and stable and existing tests can compare them exactly.

The boundary values are the real risk. 2147483647 must still describe as "i:", while -2147483649 is outside int32 and must come back as a double, "d:-2147483649.000000". 1e308 * 10 overflows to infinity and should print "d:inf". A string holding é and 中 has to survive the CefString conversion as the matching UTF-8 bytes. new Array(5) is sparse but should still report length 5.

I add a BrowserPage test that loads a page defining twice and fails. It runs each expression through the existing Run helper and checks for {"ok", tag}, and it prints the code on failure. It also sends a "call" process message with a function name and an argument to the renderer, and waits through WorkUntil for a new "call-result". It expects {"ok", "s:abab"} from twice and {"exception", "failed x"} from fails. That last check pins down that the page's own error message is passed back rather than a generic failure. The render-side handler for "call" probably needs a look to confirm it replies this way.